The simulation cannot yet show what the app posts on the distributed notification centre, and it cannot post there as another application. It also cannot make other applications launch, come to the front or quit. Tests and the console need all of these to exercise the app's reactions to events from outside the process.

This header declares the simulation's test hooks: crash-reporter calls, opened workspace items, sleep and wake. Nothing here exposes the distributed centre or other running applications. So a test cannot check that the app posted a cross-process notification. It also cannot drive the workspace notifications the app observes. I am adding a log of distributed posts that keeps the name, the optional object text and the time. Posts the simulation makes on behalf of another application must stay out of that log, so the log holds only this process's posts. In the notifications code a thread-local flag set around the post is probably enough for that.

For applications, I am adding launch, activate and terminate functions that return bool. Launch fails when the application is already running, or when it is this app itself. Activate and terminate fail when the application is not running. Activating this app's own bundle identifier is allowed. The announcements go through the main queue, as the real workspace centre delivers them. Tests should pin down the following: the log is cleared on reset, the app's own identifier is refused by launch but accepted by activate, and a notification arrives only after the main queue runs.